The routine that records a chart mark after a trade is hard to follow. Its reload-or-append branches are awkwardly nested, and it never says why a reload already covers the new trade or why the price is rounded. Make it clearer without changing behaviour.

Today NoteTradeMark bumps tradeCount_, fetches the current bar from store_ and returns if there is none. If the marks are not loaded, or marksCode_ differs from loadedCode_, it calls LoadTradeMarks. Otherwise it builds a TradeMark inside an else block. It parses the bar's trade text into date and time, takes the price from Fixed2(account_.jsj()) through NumberOr with a fallback of 0, sets the direction and appends the mark. PlaceTradeMarkers runs in every case once a bar exists. The logic is sound, but the nested block hides that there are exactly two outcomes, and the comment on the reload is terse.

I'll declare the mark up front and flatten the branches into an if and an else-if on the parse result. I'll also say plainly that the journal already holds this trade's row, and that the price is formatted the way the row keeps it. I won't append in the reload path as well, since that would probably duplicate the mark. The edge cases stay as they are: a bar whose text fails to parse adds no mark, but markers are still placed. A test should confirm that a trade with marks loaded for the current code appends exactly one mark with the rounded price. It should also confirm that a stale code triggers a reload with no extra mark.